The tests and the benchmark each build their own machine record for transfers with the virtual CNC. The copies are duplicated field by field, and the benchmark's copy always uses the fixed 115200 speed. There should be one shared record for the in-process virtual CNC, with the speed adjustable, so every test and benchmark runs against the same settings.

The header that serves the virtual CNC in-process already carries the helpers that tests and benchmarks share. It does not provide a machine record, so the network-port test keeps its own `Config` and the benchmark's `TLine` fills a `TCfgSerial` field by field. Both set the same values: 8N1, "37" as start and end code, "17" as request code, no NULs and no dropped lines. The benchmark pins Speed to the `Baud` constant. That blocks a 9600 run of the after-XOFF measurement, because the record would not match `options.Baud`.

I'll add an inline `VcncRecord(port, speed)` here, with speed defaulting to "115200", and include the config header so `TCfgSerial` is known. A named name is better than a per-file copy with a baud parameter because the record describes how the virtual CNC is set up, and that belongs with the server code. The test's Rig then calls it with the server's port name. The benchmark passes `QString::number(options.Baud)`. Flow control and `SendWaitSignal` stay at their defaults, and callers adjust them afterwards, as the XON/XOFF and request-code tests do. The only visible difference is ConfigName, which becomes "Virtual CNC" instead of "Test" or "Bench". Nothing should depend on that name, but it still needs a look.